The initiator side of the Noise handshake is slower than it needs to be. For every first message it turns its static and ephemeral scalars into full library keys, and its two agreements with the responder's static point are done the general way. That happens even though a gate client meets the same responder point on every call, often from many threads. I want the initiator's handshake to cost less per call, especially when it repeatedly contacts the same gate or its replica. The output must stay byte-for-byte the same and still interoperate with the responder. Callers that hold a ready static pair still need an entry point that takes it.

Right now `write_msg1_from` calls `ready_pair`, which either takes the caller's `P256KeyPair` or builds one with `p256_pair_from_scalar`, for both e and s. The resulting `P256Key`s are kept in `HandshakeState` as `s_key_` and `e_key_`, so `read_msg2` can later agree with the responder's ephemeral. The responder's static point is checked once per thread by `responder_point`, which keeps the last checked `P256PeerKey` in a thread_local. So every handshake pays for building library keys, and both agreements with the responder's static point (es and ss) are full variable-base multiplications. In a node's steady state that point never changes, so that work repeats on every call.

The crypto layer is gaining agreements by scalar against a checked `P256PeerPoint`, and a `P256FixedPeer` that carries a precomputed table of the peer point's multiples. With these the initiator never needs a library key. `public_of` either returns the point the caller already has or computes it with `p256_public_from_scalar`. Every agreement then takes `HandshakeAccess::e(st).span()` or `s(st).span()`. That lets me remove `s_key_` and `e_key_` from the state, the move constructor, move assignment and `wipe`; the scalars are already wiped there. The header declaring those members needs the same cleanup. The `write_msg1` overload that took a `P256KeyPair` now takes a `const P256ScalarPair&`, and the ephemeral comes from `p256_generate_scalar_pair`. Callers of the old overload need a look.

For the static point I considered keeping the thread_local approach and caching a table per thread. The crypto header, however, says a table costs about as much as 400 agreements to build. Building one per thread would waste that, and a one-shot node, as in most tests, would pay it for nothing. So the cache is process-wide, behind a mutex, and shares the immutable table across threads, which the header allows for copies. The first call that meets a point only records it and returns no table. The second call marks the entry as building, builds the table outside the lock, then stores it. While a build runs, other threads see `building` and agree the plain way, which gives the same secret. If the build fails, `building` stays set so the build is never retried, and those callers keep the plain path. `mix_responder_agreement` picks the table when it has one and the checked point otherwise. The point is still checked on every call with `p256_peer_point`, because the table path relies on the point having been accepted.

The cache holds up to four entries (`kKept`), enough for a gate and its replica with some room. When it is full the oldest entry is dropped before a new point is recorded. If an entry is evicted while its table is being built, `find` returns null after the build. The table is still returned to that caller, just not stored.

The responder side changes in step, using `p256_peer_point` and `keys.s.span()`, with the `s_key` field dropped from `ResponderKeys`. The HMAC and digest helpers in the crypto source also change, and its includes need updating.

Tests should pin down several things. The table path and the plain path must give identical `SharedSecret`s and identical msg1 bytes for fixed e, s and m. A first call, a second call (which builds the table) and later calls must all yield handshakes the responder opens, with msg2 readable through `read_msg2`. More than four distinct responder points must still work after eviction. Concurrent threads meeting one point must produce correct handshakes while the table is being built.